zelctl currently reads whatever file it is handed in full before checking anything, so a device path or a very large file can make it read without limit. It should refuse, with a clear file error, any input larger than any backup or configuration document can be, and say what the limit is. The import API is also being reshaped to accept plain passwords alongside defaults, and the file-reading code must keep working with it.

Today ReadWholeFile opens the file and calls readAll, then checks only for a read error. Nothing caps the size, so pointing the tool at a device or a huge file pulls all of it into memory before any format check runs. I want a single bound shared with the import side, zelconfig::kMostDocumentBytes from configBounds.h, so the limit matches what the importer accepts. Checking QFile::size first isn't enough, because devices and pipes can report a misleading size. Instead I read at most kMostDocumentBytes + 1 bytes. If I get more than the limit, the file is too large. The normal read-error check stays where it is, before this test. The message gives the limit in MB by dividing by 1024*1024, and it names both backups and configuration documents, since this function serves both.

Separately, ImportConfiguration no longer takes TDefaultPasswords directly but a TImportPasswords struct with defaults plus optional plain admin and exec passwords. ReadImageSource only has defaults, so I build the struct and set only its defaults field, leaving the plain passwords empty. That should keep its behaviour as it was. A test should pin down that a file exactly at the limit is accepted and one byte more fails with TExit::FileError.